The PNG writer handles photographs well, but other images come out larger than they should. Every row is stored with the Average filter. That suits photographs. On drawings, screenshots, flat colour, black areas and rows that repeat the row above, it leaves noise where another filter would leave long runs of zeros. Those images should shrink to a size in line with what other writers produce, and writing should stay about as fast as it is now. Files must still read correctly in any PNG reader, libpng included.

Today CompressBand fetches each row as BGR. It writes filter type 3 and computes Average for each byte in file order RGB, predicting each channel from the same channel one pixel to the left and from the row above. Then it swaps the row into `above`, and a zlib stream at level 1 with Z_RLE compresses the result. Z_RLE only finds runs of repeated bytes, so what it saves depends on how many zeros the filter leaves. Average leaves zeros only where both neighbours predict the byte. A copy of the previous row gives zeros under Up but not under Average. A flat colour gives zeros under Sub. A black row is already zero with no filter at all. That is why non-photographic images get less benefit from RLE than they could.

I'll pick the filter per row, which is what the PNG format allows. For each row I compute Sub, Up and Average into one scratch buffer. With no filter I just use the RGB row. I score each candidate by the sum of the absolute values of its bytes taken as signed values, which is the usual minimum-sum-of-absolute-differences heuristic. Average is the starting best and replaces the others only on a strict improvement, so photographs keep their current choice on ties. I'm leaving Paeth out. It costs more per byte, and Average already covers the smooth case, so this keeps the speed close to today's. A real trial compression per filter would be far slower.

Because the candidates compare bytes directly, I turn each row into file order first, through a small helper that fetches BGR and swaps it to RGB. `above` then has to be in RGB too, including the row just before `begin` that seeds a band. Otherwise Up and Average at band edges would predict from the wrong channel. The first band still sees an all-zero `above`, which is exactly PNG's rule for the first row. Sub uses 0 for the leftmost pixel, as before. After each row I swap `rgb` into `above`. The filter byte now holds the chosen index, 0 to 3, matching PNG's None, Sub, Up and Average. The whole row is copied out in one go.

The test on band writing should add rows that suit each filter: rows copied from the one above, a black block, and rows of a single flat value. Some of these should cross band edges. Then it checks that our reader and libpng both decode every pixel exactly. In the test file, the orientation-tag comment sits above the band test and belongs to the JPEG orientation test, so it moves there.